A contest table whose Operator column holds a full 14-character operator, such as "S51ABC/S52XY/P", has to survive both of the program's own round trips. Today no test checks this. One trip is ADIF export followed by ADIF import. The other is "Import from Tropolog" of the table itself. If either path shortens, changes or rejects an operator at the column's limit, logs that carry long portable calls would silently lose data when moved between logs. The wanted outcome is that such a table comes back with every row unchanged.

The round-trip tests already export a contest and import it back, and they compare the Carried columns row by row. None of them sets an operator, and none compares Freq, Remarks or Operator. Elsewhere the Tropolog import now upper-cases operators, and the ADIF import now shortens comments instead of refusing them. So the limits of these fields deserve a direct check. An operator at its full length is the case most likely to hit an off-by-one bound or a trimming step in either import. The Operator column holds at most 14 characters, and "S51ABC/S52XY/P" is exactly that long, already in capitals. An assertion on its size keeps the test honest if the string is ever edited.

I add a RoundTrip test in this file, which needs reports/small_exports.h for ImportFromTropolog. After EnterContest it sets Operator on every row of ContestTableName. It then checks that every row really holds the operator before relying on that. It widens the compared columns to Carried plus Freq, Remarks and Operator. The test exports with ExportLogADIF and imports into a fresh EmptyContest through ImportADIF with Bands. Separately, it imports FileName itself into another EmptyContest through ImportFromTropolog. Each branch gets its own SCOPED_TRACE and compares its rows with the logged rows.

A single TScopedMessageCapture spans both imports. Its texts go into the failure message of the import asserts, so a refusal explains itself. The test has to fix two things: both imports return Imported, and the rows match exactly. If either import would shorten or refuse the operator, the failure shows it.